Keyboard users cannot easily tell which control has focus. A consistent focus marker should appear around whichever control holds the keyboard. Controls that already paint their own focus state, such as the panel buttons and the segments of the segmented control, must not get a second marker drawn over their own.

Elsewhere a shared focus ring is being attached to the main window and to modal overlays. It draws around whatever widget has keyboard focus, and widgets can opt out through a property. In this file, PanelButton and the Segment class inside the segmented control both take Qt::TabFocus, and each already paints its own focus state, as the "it draws its own" intent makes clear. If nothing changes, the new ring would draw on top of that, giving a doubled, mismatched outline.

Simplest fix: set FocusRing::kNoRing on both in their constructors, which also means including the focus ring header. I don't want to remove their own painting, because their look is tuned to their own shapes. Setting a radius instead, as the other buttons do, would still leave two markers. These controls can show up inside dialogs, and the overlay installs its own ring for them, so the property needs to work there too. A test should focus each one and check that no ring is drawn around it.